A few lines in the register client source do not match the project's formatting style. Two constant comments are out of column, and the deadline computation in Client::Await runs past the line-length limit. The sibling server source has the same kind of drift. The file should be brought back in line with the formatter's output so that the code reads consistently. Behaviour must not change.

The formatter leaves at least two spaces before a trailing comment and aligns the comments on adjacent lines. The comments on kPolls and kPrints have extra spaces padding them to a column that the neighbouring lines no longer share. In Await, the declaration of `left` puts the duration_cast over the deadline difference on one line, which is longer than the column limit. The other file's edits follow the same rules. They join lines that fit and break those that don't, for example the long condition in JobOfRequest and the reports route entry. So I am probably looking at a plain reformat pass, not a rule change.

I want to fix this with the formatter's own output, not by hand-aligning to taste. Otherwise the next run would churn the lines again. For `left`, that means breaking after the `=` and continuing on an indented line, with the cast and its arguments left untouched. Nothing semantic moves. The constants keep their values, and Await still clamps a negative remaining time to zero before ReadReply. No new test is needed. The existing suite, plus a formatter check that reports no differences, is enough to confirm it.